Route optimisation in optimiseJRoute and scheduling in runSchedule are slow on larger jobs because the travel-time searches, and the snapping in runSchedule, do not use all of the machine's processors. Make them use every processor without changing their results. Any helper threads must end before the call returns, and the header must tell callers this.

Today the header comments for optimiseJRoute and runSchedule describe inputs, return codes and what happens on failure. They say nothing about threads. The computation behind them splits into many independent pieces: travel times between stops for optimiseJRoute, and both the snapping and the travel times for runSchedule. That makes it a natural fit for a worker per processor. Whatever change I make in the implementation, the API contract has to carry three things. The work runs on every processor. The threads are joined before the call returns, so callers are not left with background threads touching shared state such as the network or points that runSchedule releases through clearData. The visit order and schedule are identical whatever the processor count.

Determinism is the part that needs care. Each worker has to write its travel times into fixed slots, and the ordering pass has to stay single-threaded, so that ties break the same way every time. The early -1 returns when n is below 4 or roadnet.dat is missing should happen before any thread starts. A test should run both functions with the thread count forced to one and to many and check that visitOrder and startTime come out byte-identical.